The constructor of the EQ / distortion / delay editor page is a long run of near-identical setup calls. Each slider's parameter number, caption and position sit in a separate call, spread across the module sections. The radio groups repeat their label and button geometry by hand. The page also exposes public named constants for four parameter numbers that are each used only once. I want each control's parameter, caption and place readable together in one view, so a wrong number or position stands out. The page must look and behave exactly as it does now.

Today the constructor works through the page section by section. It sets up a frame, then calls setUpSlider for each knob in that frame, passing the parameter number, caption text and x/y position. Only the three EQ gain knobs pass gainOffset and gainStepsPerDecibel. Between sections it computes the next frame's x, and now and then a radio-group origin. Each setUpRadioGroup call spells out the label rectangle and then the button origin again as the same x with y plus the label height. It reads the parameter from a class constant: delayModeParameter, delaySyncModeParameter, clockBeatParameter and cornerFrequencyParameter. Checking that knob 194 really is mid gain means hunting through the interleaved layout arithmetic.

My plan is to compute every layout coordinate up front: eqX, levelX, formantX, distortionX, cornerX, delayY, delayModeX and syncModeX. Then I set up all five frames. After that, one local table lists every knob with its slider, label, parameter, caption, position, offset and steps, and a loop hands each entry to setUpSlider. A second table does the same for the four radio groups. It holds the label position and size, the column width and the rows per column. The loop derives the button origin as x, y plus the label height. That holds for all four groups: the clock-beat group uses buttonHeight as its label height, exactly as the current call does, and the other three use captionHeight. With the numbers written into the tables, the four public constants in the header have no users on this page and can go. Other code, tests included, may still refer to EqDistDelayEditorPage::delayModeParameter or its siblings, so I need to search for those first.

I could have given the new names to the parameter numbers instead. But each number is used once, and the table's columns already say what it is. The arpeggiator and filter/amp pages are getting the same table treatment, so keeping this page in line matters more. A single combined table for knobs and radio groups would need nullable fields for one kind or the other. Two small tables stay simpler.

There are edge cases. Knobs that passed no offset now pass 0 and 1 explicitly. That only preserves behaviour if setUpSlider's defaults are in fact 0 and 1, which I must confirm in its declaration. The order of addAndMakeVisible changes: all frames are now added before any knob, where before each frame came just before its own knobs. Frames stay behind their contents either way, so the stacking should look the same, but I will check it on screen. The final-level tweaks still come after its setUpSlider call, so the font, label bounds and centred knob position are unchanged. The no-parse loop and the " dB" suffix loop also still run after every slider exists. The tables hold references and raw pointers to member arrays and text tables. They are used only inside the constructor, so nothing outlives its target. The texts arrays must still convert to const char* const*, as they do for the current calls.

Nothing outside the constructor and the header constants should need to change. The default-patch block for the clock-beat buttons keeps working, because the buttons are built exactly as before.

A test should pin down that every slider is bound to its listed parameter, for example through the page's slider lookup by parameter if it has one. It should check that the gain sliders apply the gain offset and step and show dB. It should check that each radio button writes its own group's parameter with the right value. Finally, it should compare component bounds with the current layout, so that a slip in the derived button origins, especially for the clock-beat columns, gets caught.